Importing a large delimited text file today means reading the whole file into memory and decoding all of it before a single record is read. For big exports this costs a lot of memory and time up front. The importer should be able to read records from a file piece by piece. The records it produces must be exactly what reading the whole text would produce, line numbers included. When the file holds something that only a full decode handles correctly, such as a lone CR, a zero byte or a record too long for the piece, it should fall back to the whole text rather than guess.

The record reader is built only over a string_view of already decoded text. In next() and nextFields(), reaching pos_ >= text_.size() means the end of input, and recordEnd or takeFields treats the end of the text as a record boundary. That is why the importer first calls decodeDelimitedText or decodeUtf8DelimitedText on the full byte buffer and then reads from it. To stream a large file, I want a second constructor that takes a FileWindow, the tokenizer and a `longest` record size. The text then becomes whatever the window currently holds.

The main difficulty is that the end of the held text is no longer the end of the input. I will add ended(), which is true when there is no window or when the window has ended, and whole(end), which is true when end < text_.size() or when ended() holds. In both read paths, if the record does not end inside the held text, I call more(). more() slides the window to pos_, re-bases checked_, and rereads text_. An unclosed encloser in nextFields only falls back to "the record is its line" once the text has truly ended. If the record at pos_ already spans longest_ bytes, more() gives up.

I will not try to reproduce the whole-text decoding inside the window. Instead the reader stops and sets a flag, exposed as needsWholeText(), and the caller drops what it read and decodes the whole file. checkText() sets that flag on a zero byte at the window's end or on a run of CRs not followed by LF. It only scans up to the last line feed unless the text has ended, because a CR at the edge depends on the next byte. checked_ records how far the scan has gone so that text is not scanned twice. The one-pass note in recordEnd's comment about scanning to the end of the text needs revisiting, since the text can now grow.

The importer then has to split tokenizer setup and record reading into helpers so that both sources can share them and the windowed attempt can be retried whole. The test should use random texts with multibyte and Latin-1 bytes, line feeds and enclosers, read with a small window and a small `longest`. It must assert that either the windowed result equals the whole-text result, line numbers included, or the reader reports that it stopped, with injected lone CRs and zero bytes forcing that path.